Converting a deal file can overwrite that same file when an output path resolves to it, whether by the same name, another name or a link. The file's auction and notes are then lost. This should be refused even when replacing existing files is allowed. Separately, the command line needs to print its messages and hold back interrupts before a conversion publishes, just as a dealing run does. To allow that, it needs the checked run before publishing.

Today convertDealFile collects the boards of one set, keeps the file's tables only when every board has one, and builds a GenerationRun. It then calls convert and publish in one go. No check compares the outputs with the input path, so with replaceExisting set the run can publish over the file it read. Because everything is bundled, the CLI cannot flush standard output or defer interrupts between convert and publish.

I'll split out a conversionRun that returns a unique_ptr<GenerationRun>. The return type is a pointer because GenerationRun locks folders and is probably not movable. conversionRun checks each existing run file with std::filesystem::equivalent and throws EOutputIsInput before the run is built. equivalent catches hard links and other names for the same file; comparing the strings would not. convertDealFile becomes the thin wrapper. main needs a catch for EOutputIsInput. Tests should cover an output equal to the input through a second name, checked with replaceExisting on, and should confirm the input is unchanged afterwards.